Rare-event splitting on models with interactions stays poor when the first failures are themselves rare. Paths sit at the start level for a very long time before anything fails. Splitting only helps once a path has left that level, and common-cause biasing does nothing for independent first failures. I want splitting with interactions to be able to draw the first failures more often while the system is at its start level, with every path weighed by its exact likelihood ratio. The factor should be chosen automatically when not given, and refused where it makes no sense: with a non-unit value but no interactions.

Today InteractingSplitting weighs a path only by the common-cause bias. Both the split decision and the final ratio are built from engine.logFired() plus bias.drift, a per-unit drift that belongs to CauseBias alone. From the start state the engine draws every row at its own law. So when the first failure is rare, almost every root wastes its budget at level zero. If I bias those rows, the weight of a path is no longer just the fired causes. The engine has to account for the biased rows it has settled, and for the ones still pending, which are known not to have fired up to now.

So I am moving the likelihood bookkeeping into the engine. It gets logRatio() (fired causes plus a pending offset) and ratioDrift(), and it biases rows only while the followed distance is at its start level. When an event moves the system to or from that level, it redraws the pending biased rows under the new regime. The splitter then only reads logRatio and ratioDrift and stops using bias.drift directly. I construct a StartBias next to CauseBias, hand it to the engine through biasStart when any() is true, and make mainPath treat either bias as "biased".

One subtlety is the windows. A path that leaves the start level through a biased first failure carries a weight of about 1/startFactor. Without a correction it would be split far less than an unbiased one, so I multiply the ratio passed to levels.moved by startBias.factor(). The runner has to thread an optional startFactor through, choosing StartBias::chosen when it is absent. It must reject a non-unit factor without interactions, because failure biasing already covers that case. The Python binding needs the new argument too. Tests should pin down three things. First, with factor 1 the estimates match the previous behaviour. Second, a biased run is unbiased against a known small probability. Third, a non-unit start factor without interactions throws.